When a process-settings property is refused today, the user usually sees only a bare "参数错误" / "Invalid parameter". Nothing says which value was wrong or what is allowed. Some values that make no sense are not caught at all. A travel speed of -100, a machining speed of 0 or an X axis of 77 should each be refused with a message that quotes the value and states the rule, in the user's language. The settings must stay unchanged. That way users can fix the input themselves instead of guessing.

The dialog test currently pushes three bad values through the process dialog: "inf" for property11, " M5" for property20 and "2.5" for property9. It expects one message each: "请输入一个数字。", the not-storable text, and the generic "参数错误". The axis refusal is the weak case, because it names neither the value nor the range. The edit-level rules probably let a negative or zero speed and an axis beyond the last one through. The writer test suggests bad settings can reach program output, for example an axis of 77 or an empty speed of 0.

I want each kind of numeric property to carry its own rule and phrase its refusal from that rule. An axis number is a whole number from 0 to 63. A speed is a number above 0 in mm/s. I prefer this to widening the generic message, because the value and the limit are what the user needs to see. The bounds have to be exact: 63 and a negative height must still be accepted. Non-numbers keep "Please enter a number." A non-numeric answer to a yes/no property keeps "Invalid parameter".

The dialog test should run the old three cases plus -100 on property3, 0 on property16 and 77 on property1. It should check the Chinese wording for each. It should then switch to English and expect "77 is not an axis number; an axis number is a whole number from 0 to 63". I'll collect the refusals in a helper lambda so the language switch can reuse it. After that the test switches back to Chinese. The settings must equal their starting state, and the pane must still show "BASE(0, 1)", so a refused axis never leaks into the generated program.